A helper's sound reply can carry any number of tags, and any key or value can be of any length. The application reads them all into memory before it checks anything. Tags should be checked against their bounds while they are read. Tags past those bounds should be refused, and the stream closed, the same way as any other out-of-range fact.

Today HelperSoundStream decodes the sound reply in one pass. The tag map is read whole, and only then does answer_checks::soundOutOfRange judge the facts. A reply that claims a huge tag count or a very long value gets built in memory first, which is the wrong order. The decoder is now to read tags bounded as it goes. It names what went wrong in a fourth out-parameter and still returns true when the reply is readable but out of range. The caller has to handle that new case. If wrong is set, it goes straight to link_.refuse, just as soundOutOfRange's verdict does. That holds whatever else the reply says, even a refusal or no audio.

So the protocol-broken test has to exclude the wrong case. Otherwise an out-of-range reply with no audio would be treated as a broken protocol. The refusal branch also yields to wrong. The range check runs only when the tags were in bounds.

The fuzz harness and factsCheck change the same way. A test should pin down the count, key length and value length bounds. It should also check that nothing is kept past them, and that a cut or odd-length text or count still fails the read.